Ball animation frames are drawn again and again with the sub-pixel draw, but their pixels never change once they are built. Each draw still reads the colour bytes and the separate alpha bytes and combines them from scratch, so the hot path does the same work every time. An image owner should be able to state that an image is finished and will not be written again. The sub-pixel draw can then read such an image faster while giving exactly the same bytes as today. Writing to the image later must still show the new pixels.

Today an OBitmapPixels record holds the colour in `bits` (three bytes a pixel, rows at `stride`) and the alpha in a separate `alpha` array (`width` bytes a row, plus a spare row). The wide smooth loop has to gather both and spread each pixel's alpha to its lanes on every call. A drawn-only image such as a ball frame pays that cost on every draw. My plan is a `frozen` flag and a lazily built `quick` copy in the shared record. The copy holds four bytes a pixel (B, G, R, alpha), with each row padded by eight black, hidden pixels so the last column's right neighbour and the read past the row end stay inside the buffer. Its spare row is black and hidden too. Keeping it in the record rather than in OBitmap means every sharer sees one copy, and ReleaseRecord has to delete it.

The hard part is invalidation. Any writer through any holder must drop the copy. A private Thaw() will clear `frozen` and free `quick` before writes such as SetPixel, SetAlpha, Fill, Row, AlphaRow, Bits, CreateAlpha and Draw onto the image. Pointers taken before the thaw are a stated rule, not something I check. Tests should run the existing smooth and every-mode comparisons with frozen sources too, giving the same bytes. They should also write through a second holder after the quick copy exists and confirm that the wide and plain loops both draw the new pixels. GrowingFrame will freeze its finished frames.